Each molecular-diversity routine for DNA, RFLP, microsatellite and standard samples repeats the same block: ask whether the input is ready, turn the answer into a return code, compute the pairwise values, and copy four numbers into that class's own fields. The four copies can drift apart, and the message saying the indices cannot be computed is printed from the computation code instead of the output code. Each routine should need one step to check, compute and store its values, with the same results and return codes as now. That message should be printed only by the output code.

Today the computation is split in two. molecular_diversity_input checks for an empty sample (ERROR 108), builds the distance matrix if it is missing (ERROR 136 on failure), and reports zero-length haplotype content. It returns an enum with three values: MISSING, NOTHING_TO_COMPARE or READY. pairwise_diversity(factor) then returns a struct holding k, its s.d., pi and its s.d. Every caller maps MISSING to 0 and NOTHING_TO_COMPARE to 1 without touching its fields. On READY it copies four members and returns 1. Apart from the two error locations, the only thing that differs between the callers is which members receive the values and which factor is used. print_no_molecular_diversity lives here too, even though only the output code needs it.

I will merge the two steps into one pairwise_diversity. It takes the settings, the two error locations and the factor, writes through four double references, and returns the int that the callers already return. A callback or a struct returned alongside a status would keep some glue in each caller. Passing the destination members by reference turns each compute_molecular_diversity into a single return statement. The "cannot be computed" message moves to the printing side, where the output code decides whether values were computed, so this file no longer needs ostream.

The early returns must keep their exact meaning. An empty sample or a failed matrix returns 0 with the same error codes. Zero-length content returns 1 and must not touch the outputs, so I zero k, k_sd, pi and pi_sd only after that check. When n <= 1 or L == 0, the function returns 1 with zeros, which probably matches the old default-constructed struct; I should check how PairwiseDiversity initialised its members. Multiplying S by the factor before the division keeps the arithmetic unchanged. A factor of 0 for microsatellites with DistanceMethod != 0 still gives k = 0, and therefore pi = 0.

The header has to drop DiversityInput, PairwiseDiversity and print_no_molecular_diversity and declare the new signature. All four callers need updating, and the DNA output path now takes its message from the shared output helper. Tests should cover several cases. An empty sample returns 0 and reports ERROR 108. Zero-length content returns 1 and leaves the fields untouched. A single-individual sample gives zeros. A known sample reproduces the previous k, pi and their s.d.s for each data type, including the microsatellite case with a factor of 0.